Composing the 256 × 256 skin mask on the capture thread costs more processor time than it should, most of all when a face moves and the mask is recomposed on every frame with lips and eyes kept out. Each composition allocates working buffers, blurs columns with strided reads, and samples the maps bilinearly at every cell even where the face cannot move anything. The composition should get cheaper, while every mask byte stays exactly what it is today. The softening and the keep-out behaviour must not change, including when a call without keep-out outlines follows one that had them.

Today `boxBlur` calls `boxPass` four times, alternating rows and columns. `boxPass` walks one line at a time through an `at` lambda that picks the row or column index on every access. It copies the line out and clamps every index through `value`. For columns that means strided reads down the grid, one column after another. `boxBlur` builds a fresh `line` vector on each call, `fillOutlines` builds a fresh `crossings`, and `composeSkinMasks` builds a fresh `keepOutFill`. The final loop then calls `bilinear` on the skin map for every cell, even when `aligned` is false or the warp weight `k` is zero. It also reads through `std::vector` members and checks sizes while it stores bytes into `out`.

The output has to stay byte-identical, so I can only reorder work where the float operations stay the same. For rows, I pad each row into `line` with `radius` copies of its first value and `radius + 1` copies of its last. Then `line[j]` is the row value at `j - radius`. The initial sum over `j = 0..2r` and the update `line[i+2r+1] - line[i]` are then the same additions, in the same order, as the clamped `value` calls. This also holds when the radius is wider than the grid, because the padding simply repeats the edge value. For columns, I keep one running sum per column in `sums` and advance them a whole row at a time from a copy of the grid. Each column's sum takes the same values in the same order as before, but the reads are now contiguous. I prefer that to transposing the grid, which would cost an extra copy and gain nothing in exactness.

For the buffers, the composition runs on the capture thread, so a `thread_local` scratch struct holding `line`, `sums`, `copy`, `crossings` and `keepOutFill` stops the allocations once the sizes settle. One trap is that `keepOutFill` previously started empty on each call. It must now be cleared explicitly, or the alpha channel would reuse an old keep-out fill. `fillOutlines` assigns its output and uses `crossings` from the scratch, and `boxBlur` uses `line`, `sums` and `copy`, so none of these collide with the `keepOutFill` it is writing.

For the per-cell work, a cell the face does not move reads the maps at its own centre. `readX - 0.5` is then the integer `n`. That should give exactly `maps.skin[cell]` and `maps.hair[cell]`, though I still want to check `bilinear` at whole coordinates. So I read the arrays directly and call `bilinear` only when `k > 0`, folding the `-0.5` into `readX`/`readY`. The maps follow the face only inside 1.6 times its ellipse. The rotated ellipse's half-extents are `sqrt((a·s)² + (b·c)²)` and `sqrt((a·c)² + (b·s)²)`. Scaled by 1.6, with a hundredth and 1.5 cells to spare, they bound the only cells worth testing. If the face is broken and the bounds are NaN, the comparisons in the `first` and `end` helpers fail, giving 0 and `size`, so every cell is tried and the `k` test decides as before.

I also take plain pointers to the maps, the fills and the output bytes. Byte stores can alias anything, which would otherwise force the compiler to reload each vector's data pointer inside the loop.

Tests should pin down that the softening equals two clamped box means per axis, with different radii along rows and columns, one of them wider than the grid. A reference computed in doubles with a tolerance would do that. Another test should check that a call without keep-out outlines after one with them leaves alpha at 255 everywhere. The existing compose tests still need to pass unchanged. A benchmark covering no face, a still face, and a moving face with keep-outs would show what the work saves.